The Luvo program's test for its four animals on a white background only checks a 5-6-5 display. On a 5-5-5 display the program should show the same picture, and nothing exercises that today. A layout bug there would go unnoticed. I want this test to run the program on both a 5-6-5 and a 5-5-5 display, with the same key script. On each one the expected frames should be built the way that display holds pixels, and white should mean every bit of that layout. That keeps Luvo in step with the other games' tests, which now cover both layouts.

Today `Expected` builds a `map_scene::Scene` filled with 0xFFFF and loads each animal's `Sheet` with no layout. It implicitly assumes 5-6-5. `ShowsTheFourAnimalsOnWhiteWhateverTheKeys` runs the executable once with a script of key presses. It compares frames 1, 3 and 12 against that scene. Nothing asks the program to use a 5-5-5 display, so that path goes unchecked here.

The helpers for running and comparing in either layout already exist elsewhere in the test code. These are `game_run::kDisplayLayouts`, `Options::SetLayout`, a `Scene` constructor that takes a fill value and a layout, and `Sheet::Load` with a layout argument. So I reuse them instead of writing a separate 5-5-5 test. I give `Expected` a `layout` parameter that defaults to 565, so existing callers that pass only `missing` keep their meaning. The main subtlety is white. In 5-5-5 the top bit is not part of the pixel, so white has to be 0x7FFF, not 0xFFFF. Otherwise every background pixel would count as a difference. The sheets must also be loaded in the same layout, so the animals' colours are converted the way the display would hold them.

In the test I loop over `kDisplayLayouts` and wrap each pass in `SCOPED_TRACE(layout)`, so a failure says which layout broke. Each run needs its own scratch directory so the two captures don't overwrite each other. I append `options.pixelFormat` to the "shown" name, following the approach used in the Tamble test. The exit status, the 12 captured frames and the per-frame comparisons stay the same inside the loop. An `ASSERT` failure inside the loop returns from the whole test, which is acceptable.

Other callers of `Expected`, probably the missing-picture tests, still pass only the set and stay on 5-6-5. Whether they should also cover 5-5-5 needs a look. The test should pin down that, on both layouts, frames 1, 3 and 12 match the expected scene exactly, whatever keys are pressed.